When the requested full-screen display mode is refused, the Windows build and the SDL build each decide for themselves what to do next. Each asks the user whether to go on in a window and, if the user declines, shows a closing notice. Because this decision is written twice, the wording, captions and outcome can drift apart between platforms. The two builds should behave the same way when a full-screen mode is refused. The decision should live in one shared place, so the builds cannot drift and the behaviour can be tested once.

Today `open_view_window` calls `ChangeDisplaySettingsA` with `CDS_FULLSCREEN`. If that does not return `DISP_CHANGE_SUCCESSFUL`, it shows a yes/no `MessageBoxA` built from `texts::FALLBACK_QUESTION` and `texts::FALLBACK_CAPTION`. On yes it clears `viewer.fullscreen`. Otherwise it shows `texts::CLOSE_NOTICE` under `texts::ERROR_CAPTION` and returns false. The SDL window code has its own private `fall_back_to_window` that makes the same choice through `ask_yes_no` and `show_message`. The rule is therefore duplicated, and only the way each platform shows a box differs.

I'm moving the decision into a shared `viewer/fallback.h`. Its `fall_back_to_window` takes two callbacks: one that asks a caption/text yes/no question and one that tells a caption/text notice. Each platform then supplies only its message boxes. On Windows these are `ask_window_instead`, a `MB_YESNO | MB_ICONEXCLAMATION` box compared against `IDYES`, and `tell_closing`, a `MB_OK | MB_ICONSTOP` box. Passing plain functions rather than pulling platform headers into the shared code keeps the logic free of Win32 and SDL. It also lets a test pass stubs. Clearing `viewer.fullscreen` should probably happen inside the shared function now, since the Windows caller no longer does it. I still need to confirm that in the shared code. The caller becomes a single condition: if the mode change fails and the fallback declines, return false. A successful mode change never reaches the question.

A test should pin down three things. A yes answer leaves the viewer windowed and continues. A no answer shows the closing notice under the error caption, exactly once, and reports failure. Neither path shows an extra box. The SDL side must switch to the shared function as well, using its own show-message wrapper for the notice.